The cache file reader uses fseeko, ftello, off_t and sys/types.h, which exist only on POSIX systems. That keeps the reader, and the library built on it, from compiling on Windows. It should build and seek correctly there too, with 64-bit offsets, so that large cache files still work.

Right now NebFileReader::seek casts the int64_t offset to off_t and calls fseeko. It then reads the position back with ftello, fails if that is negative, and stores it in position_. MSVC has none of these names. Its large-file calls are _fseeki64 and _ftelli64, and plain fseek and ftell take a long, which is 32 bits on Windows, so they would break on files past 2 GB. Other files in this port already go through small platform wrappers such as localTime, debuggerOutput and openFile. So rather than putting an #ifdef in the reader, I'm sending seek and tell through ZUtils::platform functions in the same wrapper header that holds openFile. They take and return int64_t, which also removes the off_t casts.

The behaviour must not change. A failed seek calls fail(message). A negative tell also calls fail. position_ gets the value exactly as it comes back. On POSIX the new functions should still map to fseeko and ftello, so I need to check that a seek failure comes back as false and a tell failure as a negative value. A test should seek to an offset above 4 GB in a sparse file and read position_ back, and it should check that an invalid seek still reaches fail.